Chinese text is not reliable when the process runs in a GB18030 locale such as zh_CN.GB18030. Our strings are UTF-8, but on PostgreSQL the session may read them in the locale's encoding. Values can then come back garbled, and statements with Chinese next to quotes or parameter markers can break. This must hold from the first statement, after a connection the server ended is reopened, and for connections whose text or data source sets its own start-up statements. Those statements must still run. Users in mainland-China locales need Chinese names and task titles to round-trip unchanged.

The connection layer works with UTF-8 strings throughout, but for PostgreSQL it probably lets psqlODBC and libpq choose the client encoding. That choice likely follows the process locale. Under zh_CN.GB18030 the server would then take our UTF-8 bytes for GB18030. A GB18030 reader treats a byte in the 0x81–0xFE range as the first of a multi-byte character. The last byte of a UTF-8 character can be such a byte, so the reader may pair it with a following quote or "?" as if that were the rest of a character. The statement's structure breaks, not just the characters. Bound values are at risk as well.

I want the session set to UTF-8 by something that runs every time the driver connects, not only once. psqlODBC already runs the ConnSettings statements after each connect, so I will add a client_encoding statement there when the connection goes through psqlODBC. That means a driver of the data source whose name holds "psqlodbc" or "postgres", or such a driver named in the text. Changing the environment would touch the whole process, and running a SET after Open would be lost when the server ends the session and the connection reopens. ConnSettings avoids both problems.

The catch is that ConnSettings given in the text, or stored for the data source, must not be replaced. If the text carries CONNSETTINGS, I append to that. Otherwise I read the data source's entry from odbc.ini through SQLGetPrivateProfileString, as the driver manager reads it. I decode it as psqlODBC would: braces stripped, or else "+" and "%XX" decoded. The existing check on whether a DSN uses the SQLite driver becomes a general lookup of the data source's driver name, and both the SQLite and PostgreSQL decisions are built on it.

For the test I need the process actually in zh_CN.GB18030, with LC_ALL set in the environment and through setlocale, since the driver may consult either. Many machines lack that locale. If setlocale fails and LOCPATH is not already set, I will try localedef into the workspace folder and point LOCPATH there. If nl_langinfo(CODESET) still is not GB18030, the test is skipped with a reason, not failed. The helper restores LC_ALL, LOCPATH and the earlier locale on destruction, so later tests are unaffected.

The test writes Chinese through a literal statement, then updates through a command. Chinese sits right beside a quote and a "?" marker, and Chinese is also bound as a parameter. It then reads the row back and expects exactly "该评审任务". On SQLite that alone is the check. On PostgreSQL it also checks that SHOW client_encoding is UTF8, then ends the session from the server, reopens, and checks the encoding and round trip again. Next it opens with ConnSettings in the text setting application_name, and expects that setting and UTF8 both in effect. Last it writes a new data source into the ODBCINI file with an encoded ConnSettings and opens it. This covers the path that reads and decodes the stored value.

One edge case shapes that last part. The driver manager probably keeps what it has read of a data source it already opened, so editing the existing entry might not be seen. I add a source under a new name, vqsource, copied from the existing entry. I restore the file right after opening, because the value has already been read by then. The other PostgreSQL schema tests that depend on the server's locale will need a look too, probably skipping when the locale is refused.